The report collector cannot be built without a live run: it holds the run's state, reaches into it for the removed sections and listing 1's header and summary TER figures, and needs the run's watcher and keep settings to be set on the state after it is made. I want the report to learn about listing 1 only through the calls of the run it observes. A run's settings should then be fixed when it is made, so the report no longer depends on the pipeline's insides.

Today ReportCollector takes a const RunState& next to the model and the directory. It reads listing 1's header lazily, with listing1HeaderKnown_ recording whether that is done yet. finish() then pulls the removed sections, the totals and the first lost items out of the run. This ties the report to pipeline/run_state.h and to RunState fields, observer, keepRemovedSections and the summary-TER flag, that the program sets after building the state. I plan to fix these at construction, in a request passed to RunState. The report should instead learn about listing 1 at the point it has been read whole. So SectionObserver gets a hook that hands over listing 1 and its removed sections in listing 1's order. RemovedSection moves beside the observer so the report does not include run_state.h.

The constructor becomes ReportCollector(model, directory). The caller now has to set the listings' paths in the model, since the collector no longer sees run.paths. The header comment should say that the run must keep the removed sections and listing 1's summary TER line. Otherwise `removed` arrives empty and the line is null, and the code has to handle both quietly. finish() shrinks to the totals and the first lost items. Those need listing 2 still alive, so I keep a pointer to the listing that listing2Read receives in place of the header flag. The program that builds the run needs a look, to make sure it fills the request and the model paths. A test should pin down that removed sections, listing 1's header and its summary TER figures still reach the model and pages. It should also check the case where the run keeps neither.